The "Tekrar Sipariş Ver" (reorder) button on the order-detail dialog does not keep the size it is meant to have. It should stay 150 by 50 and sit at the top of its row, so it looks the same as the dialog's other controls.

Right now Button3 gets setFixedSize(150, 50) as soon as it is constructed. Only later, when the widget is polished, does the style apply its own minimum, and that can replace the fixed height. Also, insertWidget with Qt::AlignTop puts the button straight into Panel1's horizontal row. So its vertical place depends on how the row treats alignment, and that probably lets the row stretch or shift it. The fix for the size is to call ensurePolished before setFixedSize, so the style's minimum is applied first and my size is applied last and wins.

For the position, I stop relying on the alignment flag. I wrap the button in its own QVBoxLayout with a stretch under it, and insert that column at row->count() - 1 so it keeps the same spot before the last item. The qobject_cast guard stays, so if Panel1 has no horizontal layout the button is simply not placed. A check should confirm the button's height is 50 after the dialog is shown, and that it sits at the top of the row.